Day charts become slow to draw once a week file is dense. A day logged every few seconds gives each line series tens of thousands of points, and the chart lays out and strokes every one of them, although the plot has only a few hundred pixel columns. Charts should hold only what the plot's width can show, and the on-screen picture, including one-record spikes, must not change. Hovering must still list the exact record under the cursor. Zooming to a stretch of hours should show that stretch in more detail, and moving to another day must still work.

Today the day data is read into one list of points per series, and the chart's line series are filled with all of it. At one record per 3 s that is 28,800 points a day per series. The lists also grow step by step while the file is read. The hover probably reads its values through the same data, so whatever I cut from the series must not be cut from what the hover sees. I will keep the full day in the form, in a `day_` member, and give read access through `DayPoints(s)`. The series then become a view derived from that, filled by a private `FillSeries` for the current bottom-axis range and the plot's pixel width.

For the reduction, `DrawnPoints(points, x0, x1, columns)` splits the points into pixel columns over x0..x1. For each run of consecutive points in one column it keeps the first, the lowest, the highest and the last, each once and in recorded order. A polyline drawn through those four covers the same vertical span in that column and joins its neighbours at the same heights, so the pixels match. I prefer this to plain decimation or averaging, which would lose a one-record spike or draw a value that was never recorded. Qt's own OpenGL path is another option, but it would change rendering elsewhere. Points left of x0 share column -1 and points right of x1 share column `columns`, so the line still enters and leaves the plot at the right height. A second rule drops the middle one of three same-height points when x does not go back, so a level day collapses to its two ends.

There are edge cases. With at most four points per column, or with an empty or reversed range, the input comes back unchanged. Columns are clamped to at least 1. The result is reserved at 4·columns+8. On the reading side, `EmptyDay` will take the file and record size and reserve about a seventh of the records per series. The cap is 86,400.

Refilling has to follow the axis. Zooming with Button1 to 10:00–12:00 must re-run the reduction for the narrower range, so the visible hours get more points. Moving to the next day with `NesteClick` must leave an empty series when there are no records. `filledColumns_` and `PlotColumns()` let me refill when the width changes.

The tests pin this down. For `DrawnPoints` I want cases with noise in every column, a single level, a one-record spike on slow steps, points beyond both ends of the range, and a sparse set at four points a column or fewer. For each case but the sparse one the test checks the upper bound on the kept count (2 for the level, 4·columns+8 when points lie outside). It also checks that the first and last points are kept, and that the kept points are a subsequence of the input in recorded order. The strongest check renders both point lists into a 40×200 QImage with a cosmetic pen, scaled to the same columns, and requires the images to be identical. The sparse case must come back equal to its input.

A second test builds two hours of one-second Brundo records with a 90 spike at second 3603. It checks that `DayPoints(2)` still has all 7200 points, that the series holds fewer than half of them, and that its maximum is still 90. It also checks that hovering at 3603 and 3604 lists AnalogFixed3:90.00 and 21.00. Then zooming must raise the count inside 11:00–12:00, and the next day must be empty.